When the socket's send buffer is full, sending a datagram through the UDP interface fails at once. The socket is probably non-blocking, so under bursts of outgoing traffic messages are simply dropped. Callers want a way to say "wait a little for room, then send", bounded by a time limit they choose. The wait should cover both the plain and the compressed send paths. Existing callers must keep today's immediate-return behaviour unless they ask for a wait, so nothing that relies on non-blocking sends changes.

Today UDPSocket::send makes a single sendto towards dest and returns its result. With a full send buffer that call fails with EAGAIN or EWOULDBLOCK, and it can also be interrupted with EINTR. UDPInterface::send passes that result straight through, turning any short or failed send into -1. A transient full buffer therefore looks the same as a real error. The caller has no way to tell the two apart and no cheap way to retry.

I'll give UDPSocket::send an optional wait_ms, defaulting to 0, and have UDPInterface::send pass it through from both branches. That keeps every existing call site compiling and behaving as before. Inside, I loop. I try sendto and return on success or on any errno other than the three transient ones. Otherwise I work out the milliseconds left until a steady_clock deadline fixed on entry, return -1 once that is zero or less, and poll the fd for POLLOUT for the remaining time before trying again. I measure against a fixed deadline rather than passing wait_ms to each poll, so repeated EINTRs or spurious wakeups cannot stretch the total wait. I ignore poll's own result, because the next sendto decides the outcome either way. With wait_ms of 0 the deadline is already reached, so one failed attempt returns -1 just as before. Since the remaining time is rounded down to whole milliseconds, a sub-millisecond remainder ends the wait rather than spinning. The header comments need to describe the new parameter.

A test should check three things. A send with the default argument on a full buffer fails immediately. A send with a positive wait succeeds once the buffer drains within the limit. A wait that never gets room returns -1 after about wait_ms. Non-transient errors should still return at once.